Every UI test fixture repeats the same setup. It builds a harness and installs a blocked-loop handler that records a failure and posts quit. That duplication invites drift between fixtures. I want one shared harness that fails on a blocked loop by default, so each fixture just declares it.

Right now each fixture, including MfcWindowTest here, holds a plain CUiHarness and overrides SetUp to call SetBlockedHandler. The handler lambda calls ADD_FAILURE() with "loop blocked" and then PostQuitMessage(1). The same block is pasted into the app, message-map, view, headless-backend and frame-pane fixtures. In MfcWindowTest it is the only thing SetUp does. I want a small shared type in the parent test directory, CFailOnBlockHarness, that installs that same handler when it is built. Fixtures then hold it as a member and lose the boilerplate.

I prefer a type over a helper function called from SetUp, because a member cannot be forgotten. Fixtures with other setup work, such as clearing traces or creating windows, keep that work. It has to run after the harness is in place, and member construction before SetUp ensures that. The handler must behave exactly as before: the same failure message and quit code 1. It also has to stay tied to the harness's lifetime. I will also swap the UiHarness.h includes for the new header in each converted test file.